The virtual target is reached through port selection, but the run and the adapter layer have no way to learn about it without depending on the simulator. The program entry, including in-process tests and the benchmark, should supply the ports that are served other than by a device. Command-line parsing and adapter creation should honour those ports, while the core stays free of simulator code.

Today runMain takes only argc and argv. It resets the request, parses the command line and calls runRequest. So port recognition in parsing (the check in portSwitch that a following argument names a port) and the adapter creation in createProgrammer can only see what the adapter layer knows by itself. I want main to construct the virtual backend and pass it down as a PortBackends value. That keeps the dependency pointing outward. The other option is a global registration hook, which would hide the dependency and outlive runs in tests.

The backends flow along the existing path: runMain hands them to parseCommandLine and runRequest, runRequest hands them to prepareAdapter, and prepareAdapter hands them to createProgrammer. Every caller must be updated. The fuzzer and the parse tests pass an empty set, and main, the in-process test helper and the benchmark pass the virtual backend. A test should check two things. With the virtual backend, "-p" followed by a virtual port name is still reported. With an empty set, device ports probably behave as before.